The Ichimoku window needs a scrolling chart view that works like the main window's: the same scrolling, read-out and crosshair, but showing the Ichimoku kind of the same document instead of its chart period. The main view can only draw the document's own period, so the Ichimoku window would otherwise need a second copy of all that view code.

Right now CKorvaleView resolves its chart kind privately from the document's chartPeriod through ChartKindOrDaily. It sizes the painter with SetChartHeight only, and it draws the information text when there is no painter. emitReadOut also reports doc_->chartPeriod(). All of this is fixed to the main chart. An Ichimoku view needs a different kind entry, the full client size (width as well as height), maybe a different scroll range, and something other than the information text when no stock is loaded.

I'd rather subclass the view than copy it. So I make entry() a protected virtual that returns the whole ChartKindEntry. kind() becomes a thin inline over entry().kind, and the read-out reports entry().id so each view names its own kind. updateScrollRange and the no-stock drawing, drawWithoutPainter taking a Canvas, become protected virtuals too. chartWidth and a doc() accessor become protected so a subclass can reach them. The sizing calls change from SetChartHeight to kind().SetClientSize with width and height, because window kinds keep their own client size in the painter per kind id.

Tests should pin three things. The main view still draws the daily fallback and the information text. The read-out carries the kind's id. Window kinds draw harmlessly at zero or one-pixel client sizes.